The cluster dialog has two flaws. When "with constraint" is unchecked, the representative spectra path field is disabled, but its Browse button stays active. Picking a folder with it writes into a field the user cannot edit. The button should be disabled and re-enabled along with the field.

The layout also wastes space. When the dialog is wider than it needs to be, the short fields in the cluster, tolerance and merge groups spread across the width, away from their labels. They should sit right beside their labels, with the extra width left empty after them.

The constraint checkbox drives ApplyConstraintRule. That function enables or disables precursorTol_, precursorUnit_, representativePath_ and consensusMethod_. The representative path's Browse button is built in BuildControls as a local pointer. It is wired to a lambda that runs ChooseFolder, writes the folder into representativePath_, and clears saved_. Because nothing keeps that button, ApplyConstraintRule cannot reach it. It stays clickable while the field next to it is greyed out, and it can quietly change a value the rule meant to freeze.

The simplest fix is to keep the button as a member, representativeBrowse_, declared in the header next to representativePath_. ApplyConstraintRule can then toggle it with the same constrained flag. I could instead check the flag inside the click lambda and return early. That would leave a button that looks active but does nothing, which is worse than a disabled one. Looking the button up by object name inside ApplyConstraintRule would also work, but the dialog already keeps members for every control it toggles, so a member matches the existing pattern. The construction, the grid placement and the connect call all have to switch from the local to the member. ApplyConstraintRule should only run after BuildControls has assigned the member. That is probably already the case, since it touches representativePath_ the same way, but I should confirm the call order.

For the layout, the fields sit in QGridLayouts with no stretch on any column, so Qt spreads spare width across all of them. In clusterGrid I will set column 2 to stretch. The button row is added at row 2, starting at column 0 with a span of 2 columns, so I will widen that span to 3 columns so the row reaches the new stretching column. The tolerance grid uses columns 0 to 2, so I will stretch an empty column 3. The merge grid uses columns 0 to 3 (label, value, unit, trailing note), so I will stretch column 4. In each grid the labels, fields and units keep their natural width, and the leftover width collects behind them. The shiftscan dialog gets a similar spacing treatment in its shared Rows helper, so the two dialogs stay consistent.

Edge cases: toggling the layout with OnToggleLayout must not re-enable the button. The existing test already checks that the fields stay disabled across two toggles, and the button is handled by the same rule. The button must also come back when the constraint is re-checked, which follows from using the same flag. If the grids gain columns later, these stretch indices will need to move too.

The test should find the "representativeBrowse" QPushButton by name after unchecking "withConstraint" and assert that it is disabled, next to the existing checks on precursorTol, representativePath, precursorUnit and consensusMethod. Ideally it also asserts the button is enabled again once the box is re-checked. Layout stretch is hard to test reliably, so I will check it by eye.